The background work in LauncherModel::install and LauncherModel::play is hard to read. The install lambda nests a progress callback inside an Installer constructor call inside a try block, and the callbacks call the model `m`, which tells a reader nothing. I want these closures restructured and renamed so each step is easy to follow and review. Installing and playing must keep their current behaviour exactly: the same status updates, busy/ready flags, error reporting and game-exit notification.

Today install() hands the global thread pool a lambda that captures a QPointer to the model, the installer root, the catalogue and setup seams, and the game and audio choices. Inside the try block it builds a named const Installer whose constructor takes a second lambda that forwards each progress line through deliver(). It then calls setup and, on success, delivers a closure that clears busy, sets ready and sets the installed status. On a std::exception it delivers a closure that clears busy and sets the error and the needsAttention status. Every delivered closure names its LauncherModel parameter `m`, and so does the watcher thread in play(), which delivers gameExited(status).

My plan is to pull the progress forwarder out into a named local `progress` and pass a temporary Installer straight into setup. That removes the nesting without changing what runs. I could move the callback into a member or free helper, but that would spread a very local concern across the class, so I keep it inline. I also rename `m` to `launcher` everywhere so each closure reads as acting on the launcher.

One thing to check: passing a temporary means setup must accept the installer by const reference or by value. The old code passed a const lvalue, so a const-reference signature works the same, but I should confirm setup's declared type. The Installer is still built inside the try block, so a throw from its constructor still reaches the catch. Tests should confirm that progress lines still reach the status, that success sets ready and clears busy, that a thrown failure sets the error and the needsAttention status, and that gameExited still fires with the process's exit status.